Calls to the axis-mark helper that builds the marks of a plot axis take a bare true or false to say whether a mark carries its number. At a call site such as one with arguments top, 5, true, 5 + half, nothing tells the reader what that boolean means. The same pattern shows up elsewhere in the project, for example in opening chained files and in checking stats options. The wanted outcome is that each call site says in words whether the mark is labelled, with the marks produced unchanged.

Today addMark takes the marks list, a value, a y position, a bool labelled and a baseline. It converts y to a row through row(), drops the mark if there is none, and only when labelled is true does it also convert the baseline and set m.labelled and m.baseline. The callers pass a literal true for the top and bottom marks in axisMarks and for each linear tick in linearMarks. In logarithmicMarks they pass a computed local also named labelled, which depends on room and on whether the formatted value contains a '1', or a '2' or '5' when narrow.

I want a small scoped enum local to this file, with one value for no label and one for a number, to replace the bool. I prefer it to named constants or a comment at each call because the compiler then rejects a stray bool or int in that position. I keep the AxisMark member a plain bool. Its meaning is clear at the field, and it is probably read by drawing code elsewhere that I should not disturb. In logarithmicMarks I keep the local bool, since it names a computed condition, and map it with a ternary at the call. The other places in the project that take bare bools get the same treatment.

Behaviour must not change. The label test inside addMark becomes an equality check against the number value, so the same marks get labelled as before. A test should check that axisMarks still returns the same values, rows, labelled flags and baselines, for both a linear and a logarithmic axis. One case should be narrow enough that only some logarithmic ticks carry numbers. Another should have h <= 0 or bottom not below top, where only the two end marks come back.